Menu mnemonics are read more crudely than dialog labels. An item whose text contains "&&" gets the ampersand itself as its mnemonic, and a lowercase letter after "&" is returned lowercase, so it does not match the key codes. Menu items should be read the same way dialog labels already are.

Today MnemonikPostavke fetches the item's text and returns whatever character follows the first '&', or 0 if there is none or the '&' is the last character. So "R && D &enota" gives '&' rather than 'E'. A lowercase letter such as the 'k' in "Shrani &kot" stays lowercase. Key handling compares against uppercase key codes, so that mnemonic probably never matches. The dialog side already has the correct rule in plat::okna::MnemonikOznake: it skips "&&" pairs and uppercases ASCII letters. I don't want a second copy of that rule. I'll move the function out of the window-specific namespace into its own platform header as plat::MnemonikOznake and have both dialogs and menus call it. The okna header then includes the new header instead of declaring the function.

Edge cases are unchanged from the dialog rule. A trailing '&' gives 0, a lone "&&" gives 0, and non-ASCII characters pass through unchanged. The negative-position guard in MnemonikPostavke stays. The existing Mnemoniki test needs its using-declaration updated to plat::MnemonikOznake. The header comment on MnemonikPostavke should say it now reads text as a dialog label does. A menu-side test with "&&" would also be worth adding.